When the Wine bridge cannot start because no temporary file can be created for its standard error, the error message gives only the errno text. Users cannot tell that the temporary folder is the cause. The message should say so and name the folder, so the problem is easy to diagnose.

In CBridgeProcess::start, anonymousTemporaryFile() opens an unlinked file under TMPDIR to capture the bridge's stderr. Right now its failure is folded into the same condition as the two pipe2 calls. Whichever step fails, the user sees the same "cannot start the Wine bridge: <strerror>" text. A missing or unwritable TMPDIR therefore looks like a generic pipe failure, and the user has no hint to check the temporary folder.

I'll check errFd on its own first. On failure, the message will name the folder from temporaryFolder() and add strerror(errno). That relies on errno still holding the value from the file creation, so the folder lookup must not reset errno, and I still need to confirm that. After this check, errFd is known to be valid, so the pipe failure path can close it without testing first. A test should point TMPDIR at a nonexistent directory and check that the error names that folder.